Text conversion is scattered across the codebase. The radar file-system code has its own codec header, settings has its own UTF-8 and code-page helpers, and tests hand-roll Windows conversions. A message-text helper also behaves differently on each platform: ANSI on Windows, UTF-8 on POSIX. Wide/UTF-8 conversion should come from one shared place so that paths and messages are handled the same way everywhere.

The POSIX side of zuvo::radar::fs pulls WideToUtf8, Utf8ToWide and AsciiLower from the local TextCodec.h. Native converts a wide path to UTF-8 and turns backslashes into slashes. ListFiles lowercases the prefix with ASCII rules, compares it with each directory entry, and converts matching regular-file names back to wide. ToMessageText is just WideToUtf8 here, but its Windows twin goes through CP_ACP, which is lossy for characters outside the code page. I am dropping ToMessageText on both platforms instead of keeping two meanings under one name. Its declaration in FileSystem.h and any callers still need a look and have to move to the shared UTF-8 conversion.

AsciiLower is not a Unicode concern, so it comes from an ASCII-only header. The Unicode conversions come from the shared zuvo::text functions, fully qualified so that nothing in zuvo::radar::fs can silently bind to a leftover local overload. The calling logic stays the same: only the source of the conversions changes. The edge case I care about is invalid input, such as lone surrogates or malformed UTF-8 from readdir. I need to confirm the shared functions treat these the way the old codec did. Tests should pin down that a non-ASCII file name survives ListFiles unchanged, that the prefix matches case-insensitively for ASCII, and that Native still produces forward slashes.